The event-loop wait helper that sleeps until a condition holds or a timeout passes is tied to the pager-link support code. Other parts of the program need the same way of waiting while window events and serial data keep flowing. It should live in a shared platform place so any code can use it.

At present wait_until sits in this file next to wait_ms and is declared in the header beside wait_ms and port_from_friendly_name. It builds a QDeadlineTimer from qMax(0, ms) and first calls let_events_run. With no QCoreApplication it polls done() with 1 ms sleeps. Otherwise it loops: it starts a single-shot precise QTimer for the remaining time, then calls processEvents with WaitForMoreEvents. It returns done() when the deadline passes and true as soon as done() holds. None of this is specific to the pager link, so I am moving the definition out. The header will include platform/event_wait.h, which is where the declaration now belongs.

wait_ms stays here and still calls wait_until with a predicate that never holds. That means wait_until must stay reachable through the new include. let_events_run lives in this file's anonymous namespace and the moved code uses it. The new file probably needs its own copy or an equivalent. Its body must keep the same behaviour: a negative ms is clamped to zero, there is a fallback for when no application exists, and the wake-up timer ends the sleep at the deadline. Callers of wait_until elsewhere still need a look to confirm they pick up the new header. Tests should check that it returns true early when done() flips, returns false after the timeout, and works without a QCoreApplication.